DecimalText sits on a hot path: every numeric field read as text goes through it. Most of those values are ordinary amounts with few digits, yet each one pays for a full rounding to 15 significant digits. Those common values should be formatted much more cheaply, while every value still gets exactly the text it gets today.

Today DecimalText returns "0" for zero. Every other value goes through std::to_chars in general format with precision 15, which stands in for printf's "%.15g", and the code after that turns the result into plain decimals. The 15-digit rounding is the expensive step. Most inputs do not need it, because their shortest round-trip text already has only a few digits. I can add a cheaper first step. I write v with to_chars in fixed format and no precision, which gives the shortest text. I then count its significant digits, skipping the sign, the point and leading zeros. If there are at most 15, I return that text. This gives the same decimal that "%.15g" would: a decimal of up to 15 digits comes back whole from the nearest double, so rounding to 15 digits only pads it with zeros that %g then drops.

The shortcut applies only where "%.15g" writes no exponent, that is 1e-4 <= |v| < 1e15. Values outside that range, and values whose shortest text has more than 15 digits, fall through to the existing path. I still need to check that nothing after the to_chars call, such as the cap of 8 decimals, applies to values inside that range, because the early return skips it. Tests should cover the lower bound 0.0001, a value with exactly 15 digits, 999999999999999, and the existing case where 16 digits round to "123456789012346".